The Qt front end trails the Win32 one. Its save dialog offers a single file type, so the user cannot pick among image formats. Clearing a source or target field leaves the old path behind, and the next job still uses it. The "compute checksum" and "disk map" menu entries have no Qt actions behind them, and there is no window that shows which sectors have been copied. The Qt build should offer every save type, forget a path once its field is emptied, and show the disk map on request, just as the Win32 build does.

In the Qt form, `CreateDialogs` gives the save dialog one filter built from `kSaveFilterLabel`. `RunDialog` hands back `FileNameOf(*file)` and nothing more, so whichever type the user picked never reaches the shared form logic. The Win32 side now loops over `kSaveFilters` and calls `SavedTarget` with the zero-based index of the chosen filter, plus a callback that asks a yes/no question. I'll do the same here so both front ends share one set of rules about the picked type. I'll also pull in the shared save-filter header.

Qt needs its own way to find out which filter was chosen. I can look up `selectedNameFilter()` in `nameFilters()`, but `indexOf` returns -1 when nothing matches. So I'll clamp it to 0 with `std::max<qsizetype>`, which means including `<algorithm>`, and only then cast it to `std::size_t`. Win32 guards the same case by treating an `nFilterIndex` of 0 as the first entry. For the question callback I'll use `RunBox` with `BoxKind::Question`. It already returns a bool here, so unlike Win32 there's no comparison with `IDYES`. This keeps the shared code ignorant of the toolkit.

Empty fields are handled by a new `FieldTextChanged` in `MainForm`. It clears `SourcePath`, or `TargetPath` together with `TargetIsFile`, once the field's text is empty. Win32 reaches it through `EN_CHANGE`. In Qt, the loop in `WireControls` that already attaches context menus to each field is the natural place to connect `QLineEdit::textChanged` to it, capturing `fieldMenu.id`. I'd rather hook every text change than only user edits. A programmatic clear should drop the path too, and the handler returns at once whenever the text is not empty.

The menu has new entries, `Hash1` and `DiskMap1`. I'll bind them in `CreateMenus` the same way `Verify1` is bound. `MenuItemChosen` sends `DiskMap1` on to its click handler, and the hash check is read when the job starts. The header declares a `DiskMapWindow* DiskMapForm`. I'll build it in `CreateComponents`, parented to the form, before `WireControls`. I'll then implement `DrawDiskMap`, which forwards the view through `SetView`, and `OpenDiskMap`, which calls `Open(*this)`. That matches the Win32 `diskMap_`. The Qt `DiskMapWindow` class itself needs writing, and I still need to check that the `FormToolkit` interface declares these two as virtual.

Tests should cover a few things. Choosing the second save filter should pass index 1 to `SavedTarget`. An unmatched filter should fall back to 0. Emptying Edit2 should clear both `TargetPath` and `TargetIsFile`, while a non-empty edit leaves them alone. Finally, choosing the disk-map menu item should show the window with the latest view.